A shop with a long name gets a broken chart printout. The name appears on line 3 and in the footer, and those lines are wide enough to run past the sheet's 15 mm side margins, so words end up outside the printable area. Every word of the chart should print inside the margins, with nothing lost and nothing out of order. For a slightly long name it is enough to print the whole page a little smaller. Only when even the smallest allowed size does not fit should a line be wrapped. Short names should still print at the usual 12 points.

The chart printout is built by `chartPrintoutLines` and written by `writeLinesToPdf`. The existing `paintedIntoAPdf` test checks that the PDF is written and that failures leave no file, but nothing checks how wide the lines are. The shop's name is placed in line 3 and again in the footer, so its length decides the widest line. As far as I can tell, the writer draws every line at a fixed 12 points and never measures it against the page. A name like "ペットショップ ワンダフルライフ 世田谷桜新町本店" then runs into or past the right margin. I still need to confirm this in the printout code before I change it.

I want to handle an overflowing line in three stages. A chart that already fits stays at 12 points. If a line is too wide, the whole page shrinks uniformly, down to a floor of three quarters of 12 points. Only if a line still overflows at that floor does it wrap. I shrink the whole page rather than only the offending line, so the chart keeps one type size. I prefer shrinking to wrapping at once because wrapping splits a shop name awkwardly across lines. I reject clipping or eliding because it loses part of the name, which is the one thing that must not happen.

Wrapping Japanese text is the tricky edge. Much of it has no spaces, so a line may have to break between any two characters. Where there is a space, ASCII or ideographic, breaking there is nicer and the space may be dropped. Either way, every character has to come back in its original order. The width test also has to measure with the same font and size that is actually drawn, otherwise a line that measures as fitting can still overflow.

The test reads the PDF back with pdftotext and skips when poppler-utils is missing. It uses word boxes, the text as drawn, and the drawn line count. If `pdfWords`, `pdfTextAsDrawn` and `pdfTextLines` do not already exist among the test helpers, they need writing. The margin is 15 / 25.4 × 72 points, and every word box must lie within it on both sides, with half a point of slack. For the content check, I remove ASCII whitespace and U+3000 from both the extracted text and the joined lines, then compare. This lets wrapping move or drop blanks while catching any lost or reordered character.

To measure the size without trusting internals, I print a reference chart with the short name "空" and compare the height of the ☆ word. Scaling to 75% cannot shrink the ☆ height below 0.75 × reference, give or take 1%. A "smaller" page means a ☆ height below 99% of the reference. When a row wraps, the ☆ height must be within 0.3 points of 0.75 × reference, which shows the floor was reached before wrapping. Wrapping itself shows up as more drawn lines than non-empty logical lines. I count the logical lines with `std::count_if`, which needs `<algorithm>`. The blanks pattern needs `<QRegularExpression>`.

Three data rows cover the stages: "空" stays at 12 points unwrapped, "ペットショップ空" is smaller but unwrapped, and the long name is at the floor and wrapped. The phone number and breed are filled in too, so the other lines look realistic around the name.